Deleting and editing products in the product list misbehaves when other workstations work at the same time. A deletion can remove a product's price operations while shift records that use them stay behind. A deletion confirmed while someone else is saving a record for that product acts on what the user saw earlier, not on what is there now. Editing a product can overwrite a change made elsewhere, or point it at a group that was deleted meanwhile. Each of these should be refused or asked again with a clear message, so that no records are left orphaned or silently overwritten.

The product list (form3) deletes a product after a series of prompts. It asks about price operations, about records in the current, previous and earlier months, and about the product itself. The existing data-driven deletion test only inserts a shift record with a made-up operation id, 7777, so it never checks what happens to operations that records really point at. If the user agrees to drop the operations but refuses to drop the records, the operations can probably still be deleted, and the kept records then point at nothing. I want that case refused. The refusal should be an error that says how many records hold the product's prices, "Расценки изделия используются в 1 записи. Удаление невозможно.", and product, operation and record all stay, counts "1 1 1". The worker, operation-type and operation lists get the same "used in N records" refusal, so the wording should match theirs.

To test that, the fixture has to insert the operation with `returning id` and give that id to the shift record, falling back to 7777 when no operation is made. Because an error now shows among the prompts, the caption check can no longer expect "Удаление" for every message. Questions keep "Удаление" and errors use "Ошибка".

The second problem is editing. The product dialog (form7) writes whatever the user typed, with no regard for what happened to the row since the list read it. I want the save to apply only to the row as read. If another workstation deleted it, the user sees "Запись удалена другим пользователем." If it was changed, the user sees "Запись изменена другим пользователем. Обновите данные и повторите." In both cases nothing is written, the dialog closes as Rejected and the list is re-read, so the product disappears or shows the other workstation's value. A group deleted meanwhile is different: the user can choose another group, so the dialog reports "Номенклатурная группа удалена другим пользователем." and stays open. I use the mark " Шкаф " with spaces on purpose. Any trimming in the row-as-read comparison would either take the untouched row for a changed one or miss a real change, and the test should catch that. I check both the stored marka|massa and whether the list can still locate the id.

The third problem is a race. The deletion decides what to ask from counts read before it takes any locks. If another workstation is in the middle of saving a position for the product, the deletion should wait for that save and then count again. If it now finds records it did not ask about, it writes nothing and asks again based on what is there now. Asking again seems better than refusing, because the user can still agree to the fuller deletion, and better than deleting anyway, because the record was never mentioned to them.

The test for this runs a second workstation that opens a transaction, writes a position through `writePosition`, and commits only once it sees a lock waiter. The prompts should then be the operation question and "Удалить изделие? ", then the operation question again and the combined records question. After answering yes, the product, its operations and the record are gone, and the record's day cell in the timesheet is cleared.

The production side, the deletion sequence in the product list and the save in the product dialog, still needs a careful look. The re-count has to happen under the lock that made it wait, not before. The shared fixtures (`otherWorkstation`, `waitForLockWaiter`, `shiftCell`, `operation`) need to exist in the test support code, because the worker and operation test suites rely on the same pattern.